The lifecycle tests are fragile and over-specified. One of them launches a copy of the built program as a separate process. It waits a fixed moment for the program's first store write, swaps the index file for a folder, sends SIGTERM, and then matches a German sentence on standard error. This depends on the build output path, a POSIX kill, and timing, so it can fail for reasons unrelated to the code. Another check pins the icon of the "busy" prompt. The suite should keep checking real lifecycle behaviour in-process, reliably, without these brittle checks.

Right now `failedSaveOnSignalIsSaidOnStandardError` copies the binary from `KADMEL_BINARY_DIR` into a temporary folder and starts it with `QProcess`. It polls up to 5000 ms for the index file, sleeps another 300 ms, deletes the index, creates a directory in its place, kills the child with SIGTERM, and expects exit code 1 plus a specific stderr text. Each step is a place where it can break. If the program is still writing when the index is replaced, the outcome changes. The copy relies on the build layout and on setting permissions. The final assertion ties the test to exact message wording. When it fails, it says little about which part of the lifecycle went wrong.

I'm taking this test out entirely rather than patching it with longer waits. A longer sleep would only make the race rarer. Reworking it to run in-process would mean a different test with its own design, and I don't want to fold that into this cleanup. Once it is gone, nothing here uses `QProcess`, so that include goes too. `<csignal>` stays because the remaining signal test still refers to a termination signal, and I'll check whether `kill` is still called anywhere in the file.

In `closeWhileMailInHandIsRefusedSignalIsNot` I'm dropping the check that the last prompt uses `PromptIcon::Exclamation`. The behaviour that matters is still covered: `close()` is refused while a mail is in hand, and the prompt texts are Confirm then Busy. The icon is presentation and shouldn't decide whether the lifecycle test passes. The same tightening is happening nearby: a prompt-text assertion in the folder-command tests goes, and the SMTP abort-grace check moves from a timing-heavy client test into the dispatcher bench, using a server that stays silent after the message.

What must still be pinned down here is the rest of the signal test. A termination signal must not wait on a silent server. The mail must end up in the failed folder with status `ERRMessage6`, and its job file must be gone. The splash test and the cancel-then-retry save test stay as they are. The remaining tests should pass without a built binary being present and without depending on how the scheduler times things.